The list of industry names is written out twice: once in the code that builds the industry stock lists and once in the stock search form's industry combo box. The "no industry" code 500 is also repeated as a bare number in more than one place. If one copy changes, the search form and the industry menus can disagree about names, order or entry count. I want a single source for the industry codes and names that both places read, with the same menus and combo box as today. In the same pass, the list code should follow the settings type to its new config location.

The list builder file keeps a private `Industry` struct and an 11-entry `kIndustries` array. The entries are codes 10 through 100 in steps of ten, with names from 原材料 to 指数, and then 500 for 未登録. A linear `findindustry` looks a code up in that array. `showgyousyumenu` uses the lookup to turn the industry part of an index into a name for its caption. It also computes a counter slot, where 500 maps to 50 and any other code maps to code / 10. Separately, the search form has its own `kIndustries` array of bare names to fill `gyousyucombo`. The search header hardcodes `kIndustryEntries = 11` and `kNoIndustry = 500`. So there are three sources of truth for one fact about how the master stores industries.

The fix is to own this table once, in a store-level header, because industry codes are a property of the master data and not of any one screen. That header carries the struct, the ordered array, the lookup and the no-industry constant. The builder file drops its private copy and pulls in `store::findindustry` and `store::Industry` with using-declarations, so the code in `showgyousyumenu` barely changes. The slot computation compares against `store::kNoIndustry` instead of the literal 500.

I could instead have kept the table in the lists layer and exposed it from the search header, since the search form already includes that header. But the search form wants only names, in combo order, and the builder wants code-to-name lookup. Both are views of the same store-level fact. Putting the table in the store layer keeps lists and the Qt form as consumers of it, with neither of them owning the table.

The search side then follows the table. `kIndustryEntries` becomes the table's size, and `kNoIndustry` becomes a using-declaration of the store constant, so existing callers keep compiling. The form fills the combo from each entry's `name`. The combo order must stay what it was, the ten industries in code order and then 未登録, because a combo entry index is probably turned back into a code somewhere in the search logic. I should check that mapping still lines up with the shared order. As long as the array order matches the old string list, it does.

The settings type is moving from shell to config in the same pass. Every signature here that takes `shell::Settings` has to take `config::Settings`: `build`, `letterbuilder`, `menucolors`, the three show functions and `fillstocklist`. The headers, the step-stock code and the builder test fixture change the same way. Other users of these signatures outside this file still need a look so nothing is left on the old namespace.

A test should pin down the table's shape, since the slot arithmetic and the combo mapping rely on it. Every entry but the last has code (n + 1) * 10, and `findindustry` returns that exact entry. The last entry is `kNoIndustry`, named 未登録. A spot check is that 80 is テクノロジー. Codes that are not in the table, such as 0 and 110, give nullptr. The nullptr case matters because `showgyousyumenu` only looks up an industry for indices of 1000 or more and must handle a missing one.